When a balloon box is dragged and released, the shadow it takes again copies the screen too early. The desktop area the box has just uncovered has not been repainted yet, so the shadow shows a stale picture, often the box itself or other leftovers, instead of what is really beneath it. After a drag ends, the shadow should match the screen as redrawn under the box's new position. Without that, every move leaves a visibly wrong shadow until something else forces a refresh.

Today endDrag clears m_dragging and, unless m_noBalloon is set, calls n_RefreshShadow right away. That call grabs the screen area behind the box. The trouble is timing. The windows under the old and new positions repaint only after the events that are still queued are handled. When the mouse release is processed, those repaints have not run, so the grab sees a screen that is out of date. The cause is ordering, not the grab itself.

I plan to let the pending events run first with QCoreApplication::processEvents, then refresh the shadow. The other choice is to put n_RefreshShadow on a queued or timed call. That spreads the work across an extra round of the event loop, and a fixed delay would only be a guess. Running the pending events inside the call is simpler and keeps the refresh within endDrag. It has one catch: those events can include a new press that starts a fresh drag. Grabbing the shadow in the middle of that drag would be wrong, so I check m_dragging again after processEvents and skip the refresh if it is set. The re-entrancy this allows should be fine. It probably still deserves a look wherever endDrag is reached from nested event handling.

The test should prove the grab happens after the queued work. A screen source that can be switched starts on the fake desktop, and a queued call moves it to a flat yellow image. The test presses, moves, and then sends the release synchronously with sendEvent. It then requires the drag to have ended and expects the pixel at (150, h - 24) to be near the yellow dimmed at 200.